The header comments for the in-memory and descriptor conversion calls leave out behaviour that callers depend on. Nothing says what exit code a conversion gives when it runs out of memory. Nothing says whether a buffer scene is copied. The descriptor call's documented failure line does not match what the program prints for an input it cannot read. Callers need accurate contracts so they can handle results and size memory correctly.

Today the header promises that failures come back in the result as a console line and exit code 1. It is silent about exhaustion of memory, even though the calls are noexcept and so must turn that into some result. For convertBuffer it says nothing on ownership or copying of the scene view. A caller passing a large scene cannot tell whether memory doubles. For convertDescriptor the comment says an unreadable descriptor yields "Error opening file : <inputName> !". The behaviour that fits the program is its message for an input it cannot read, "Error reading file : <inputName> !". The comment also hides that the descriptor's contents are first spooled to a temporary file, the same way the program handles piped input. That matters for disk use and for sockets that block.

I am fixing the documentation rather than the behaviour. The descriptor path probably already copies to a temporary file and reports the reading error, so I should confirm the implementation and bring the wording into line with it. The edits are: add the out-of-memory exit code 1 to the general failure rules, state that the buffer is not copied, and describe the temporary copy and the correct message for descriptors. Tests should pin the exact "Error reading file" text for a descriptor that cannot be read, with exit code 1 and the descriptor left open. Simulating an allocation failure that ends in exit 1 may be harder, and that still needs a look.